When a learner opens an exercise file saved as UTF-8, the program reads it fine but saves it back in Shift-JIS without saying anything. Another editor then shows the file garbled, with no hint why. On save, the user should be told that the file was written as Shift-JIS. Files that were already Shift-JIS should save quietly, as before.

ToolButton2Click works out whether the file is UTF-8 (asUtf8) and loads the text into SecEdit, but nothing remembers that. SaveExercise always writes CP932, so the change of encoding goes unseen. I'll add a member, m_readAsUtf8, set from asUtf8 when a file is read and cleared when ToolButton1Click empties the exercise. After a successful write, SaveExercise puts a fixed message in StatusMessage, taken from a new constant next to the other file-command texts. Before that it clears the flag, so the notice shows only once. I'm putting the check in SaveExercise rather than in the save button because the write succeeds there, and any other path that saves gets the notice too.

The test writes a file with a BOM, opens it and saves it. It checks that the bytes on disk are the Shift-JIS encoding of the same text and that the status text is exactly the message. For the existing Shift-JIS file it checks that the status stays empty. It clears the status before each save so that an earlier message cannot leak into the next check.